Hiding or unhiding the selected folder can end up recording and showing the result on the wrong row. The command lets pending events run mid-way, and if the user clicks another row or the list refreshes, it reads the selection again and marks that folder instead. "Hide all" and "unhide all" also move the window's selection as they walk. Each command should act on the folders it had when it started. A row should only change to match what is actually on disk. The window's other commands should also stay out of the way while one runs.

Today `HideCommands` reads everything it needs from the live window state. `RunSelected` takes a row index from `SelectedRow` and builds the path and key from `Cell(row, 3)`, `Cell(row, 4)` and `Cell(row, 2)`. It calls `HideFolder` or `UnhideFolder`, then runs `DoEvents(101)`. After that it asks `SelectedKey()` again for the statement that marks the record, and calls `ShowRowState(row, …)` with the index it saved earlier. Anything that happens during those events, such as a click on another row or a refresh that reorders the grid, sends the update to a different folder. Success is read from the global `HideSucceeded` flag rather than from the call. `RunAll` calls `SetSelectedKey` for every record it walks, so the window's selection changes under the user's feet. It also holds one `shared_ptr` to the database for the whole walk, even though the window may reopen its connection.

I want each command to capture a value copy of the selected folder before it does anything. The host should hand over an optional record instead of raw cells, and `ShowFolderState` should find the grid row by the folder's key at the time it is called, not by an old index. `DetailsUpdate` loses its row argument and simply shows whatever is selected. The move and the database update go together into one step, which probably reports where the folder ended up: in its holding entry, at its place, or in neither. The row follows that result. A folder found in neither place keeps its state; for a single folder that stays silent, and after a walk the paths go into one message.

The `busy_` flag inside `HideCommands` only keeps the four hide commands apart, while add, remove and open run alongside them. I'd rather move the guard into a shared object owned by the window, so every command checks the same thing, and have the window's `Busy` ask that guard. A refused command still sets the busy pointer and leaves it on; the running one turns it off when it ends. The database now comes from a source asked at each statement, so a reopened connection is picked up.

Tests should change the selection and reorder the grid while events run and check that only the captured folder's row changes. They should check that a walk leaves the selection alone, and that a folder that is missing from both places keeps its row state and appears in the message. A second command started during a run should do nothing and should not clear the busy pointer.